The schema setup in ServiceStore::open() has continuation lines in its CREATE TABLE statements that do not line up with the opening QStringLiteral, and the chained .arg(id) calls sit at an odd depth. This does not match the project's formatting style. Re-indent these statements, and wrap over-long lines in the service tests to match, so that running the formatter produces no diff and later changes stay easy to review.

In ServiceStore::open(), each CREATE TABLE string in the chain of execute(QStringLiteral(...)) calls continues across more than one literal line. The continuation lines are indented a few columns short of the text after the opening parenthesis, so they look like they belong to execute rather than to QStringLiteral. The trailing .arg(id) on the ports and comments tables also sits at an indentation that doesn't follow the same rule. This is probably what the formatter produces under a different alignment setting, or what was left after hand edits. The fix is whitespace only. I will shift every continuation literal to align with the first literal inside QStringLiteral, and indent .arg(id) to match. The SQL text, the order of the && chain and the substituted id stay exactly the same. Adjacent literals concatenate either way, so behaviour cannot change.

I prefer re-aligning over reflowing the SQL into longer strings or building it some other way. The goal is a clean formatter pass, not restructuring. The test file gets the same treatment: the long QStringLiteral concatenation in publishAndList and the long row(...) call in refusedRequestWritesNothing_data get wrapped without changing their values. No new test is needed. The existing schema and publish tests should still pass unchanged, and that is the check.